Decoding a JSON answer should be able to read straight from the caller's buffer when that buffer already has spare room for padding, instead of always copying it first. An answer that is still held must stay correct even after the caller overwrites the bytes it was decoded from.

Today `json::decode` probably copies the input into padded storage before parsing. That copy is wasted work when the caller's string already has spare capacity past its end. Reading in place is the obvious fix. The risk is that the decoded result could then point at the caller's bytes, for example string values parsed without copying. The caller reuses or reassigns its buffer, so a held answer would silently change. The existing rule for documents is that a held answer is never overwritten by the next decode, including when a spare document of any size is reused. That rule now has to cover the input bytes too, so whatever reads in place must not let the result depend on the buffer afterwards.

The existing test already loops over sizes around `SpareDocument::kMaxSpareCapacity`. I'll extend it to exercise the in-place path. Each answer is copied into a separate string with 64 bytes of extra capacity reserved, so it qualifies for in-place reading. That string is decoded, then overwritten with spaces of the same length before the result is described, and `describe` must still return the original text at every size. I'll also update the comment above the test to state the stronger rule. Whether the library's padding threshold actually fits within 64 spare bytes still needs a check against the decode code.